The pawn-structure and threat tests leave two things unpinned. Nothing checks which pawns are marked weak when a neighbouring pawn stands ahead of, beside, or behind them, for either colour. The hand-worked threat positions also never include a lone pawn that no pawn defends and that a knight, rook or queen attacks. Add tests that fix both behaviours, so that a later change to the weak-pawn rule or to pawn threats fails a test instead of silently shifting evaluations.

The weak-pawn test near the top checks only the score that `whitePawns` returns for one position with a weak pawn and its stop square. It never looks at the `entry.weak` bitboard itself. The rule I want to pin is this: a pawn is weak when no own pawn on a neighbouring file stands beside it or behind it. In a chain, the rear pawn is weak and the front pawn is not. "Behind" depends on colour, so I need a white chain (d4 ahead of e3, with e3 weak), a black chain (d5 ahead of e6, with e6 weak), and a pair standing side by side where neither is weak. In the two chain positions a lone enemy pawn faces the chain, and it should be weak too. That means the expected masks cover both colours: E3 with D5, and D4 with E6. Checking the mask directly tells me exactly which square changed, which a score difference cannot.

For threats I add three sparse positions to the existing table: a black pawn on d5 attacked by a knight that its king defends, the same pawn attacked by a rook, and a white pawn on d4 attacked by a black queen. I take the middle-game and end-game values from the current evaluation, so these tests freeze present behaviour rather than test a new formula. The black-queen case should come out negative, which confirms the sign convention.

The bishop-pair test elsewhere follows the same spirit: it nudges one term and checks who pays for it.